While a programmer update is running on Linux, the machine can still shut down or suspend. That cuts the flash midway and can leave the device unusable. Shutdowns and suspends should wait until the update finishes, the same way the signal handling already lets an update end first.

Today main in the Linux front end builds the environment for zel::cli::RunCli. It wires in history, workers and udev arrivals, and LinuxSignalGuard holds SIGINT, SIGTERM and SIGHUP back during an update. Nothing tells the session manager that an update is running, so a systemd shutdown or a lid-close suspend goes ahead anyway. Signals do not help here, because suspend sends no signal to the process. The fix is to take a logind inhibitor lock for as long as an update runs. I would wrap that in a LogindInhibitor object, named after ZEL_PROGRAM_NAME so logind shows who holds the lock. It lives in main, and its address goes into environment.sessionHold, matching how the other platform pieces are injected.

The environment then needs a sessionHold field, probably a pointer to an abstract hold interface, so other platforms can leave it null. The CLI has to take and release the hold around each update. Each worker takes its own, so parallel updates don't release one another's lock. The inhibitor must also fail quietly when logind or D-Bus is missing, as in containers, and the update should carry on without the lock. Tests should check that the hold is taken before writing starts and released on both success and failure. They should also check that a null sessionHold works.